The tool-count query in the tools form is assembled inline from the filter box text, so it can't be checked without the form and a live database, and it may drift from how the tool search filters. The count should follow one tested rule.

Today GetTableRecordCount returns 0 for any table other than Tools. It then picks one of two queries. If Edit1 is empty, it counts rows where ID_Tool IS NOT NULL with no parameters. Otherwise it appends the dialect's caselessLike on ID_Tool and binds containsPattern of the text. Building this SQL inside the form method ties it to the widget and the session, so the only way to check it is through the UI against a database. The search that fills the grid probably builds a matching clause elsewhere, and the two could quietly diverge.

I want the statement built by a plain function that takes the dialect and the filter text and returns the SQL together with its parameters. The form then only runs it. The Tools name guard stays in the form. I keep the isEmpty test as it is, so whitespace-only text still counts as a filter. I'd rather not change that silently here. The search path should probably use the same kind of helper, which still needs a look. A test should pin down two cases. Empty text must give the IS NOT NULL form with no parameters. Non-empty text must give the caselessLike form with exactly one parameter equal to containsPattern of the text, including text containing LIKE wildcard characters.